The board-setup code reaches up into search, evaluation and the SAN tools. Setting up a position clears the hash, history, killer and pawn-cache tables and parses the EPD "bm"/"am" move as SAN. As a result the board layer cannot be built or tested without the rest of the engine. I want setting up a position to do only board work: check the text, write the position and its root snapshot, and keep any EPD operation as text. Clearing search memory and reading the EPD move then becomes the job of the layers that own them.

Right now SetupPosition parses and checks the FEN and writes `pos` and its history. It copies the root fields by hand, then calls clearSearchMemory, which runs ClearHashTables, ResetHistoryTables, ClearKillers and ClearPawnCache. Finally it returns resolveEpdMove, which runs parseSanMove on epdPending.text, stores the result in epdBestMove or epdAvoidMove, and prints "Warning cannot recognize move" and gives false if the move cannot be read. Those two helpers are the reason this file includes the pawn cache, ply, ordering, transtable and SAN headers. It also defines `pos` itself. The tables file has the same kind of tangle: it builds the evaluation's phase selectors and clears the hash inside InitTables.

The fix is to cut those edges rather than hide them behind a callback. SetupPosition stops at the board. It records epdPending and returns true once the text is accepted. The EPD move stays text for a separate tool to resolve, probably through something under tools/epd_move.h. The root copy goes through SyncRootSnapshot, declared in the position header. Its body now needs a home on the board side, probably next to `pos`, which also has to be defined somewhere other than this file. I prefer that to keeping a second hand-written copy. SyncRootSnapshot also sets rootSideToMove, which the setup path never set before, so after setup the snapshot will agree with the side to move.

The validity check needs boardSquareAttacked, and that currently sits in the move-generation attack file. I am moving it into this file's anonymous namespace, since its own comment says it exists to judge a set-up text before the position is written. Two small dependencies follow it so move generation and setup can share them: pieceOf moves into the types header and pawnAttackersOf moves into the tables header. The scan logic itself stays exactly as it is.

Some behaviour moves to the callers, and each one needs checking. Every caller of SetupPosition that relied on fresh search memory now has to clear the hash, history, killers and pawn cache itself. Every EPD reader has to resolve the move and issue the warning, because SetupPosition no longer returns false for an unreadable move. MakeRealMove no longer resets the history tables, so the game loop has to decide whether it still wants that. The phase selectors and the hash clearing that InitTables used to do have to be set up by the evaluation and search start-up.

Tests should check the following:
- A refused text leaves `pos` untouched.
- An accepted FEN gives a root board, castle rights, en-passant square, king squares and side to move that all match the working position.
- A "bm" or "am" suffix leaves the right kind and text in epdPending, and SetupPosition still returns true.
- The board files link without any search, eval or tools objects.